The guide character's request methods (Show, Hide, Play, Speak, GestureAt, MoveTo, Stop) are named in PascalCase. The same interface's other members (width, height, setLeft, setTop, visible) and GuideCharacter's own stopAndHide use camelCase, and so does most of the surrounding code. The inconsistency is awkward to read and easy to get wrong. Callers should use camelCase throughout, with unchanged behaviour.

The abstract Character interface declares setLeft, setTop and visible in camelCase, but the queued requests are Show, Hide, Play, Speak, GestureAt, MoveTo and Stop. GuideCharacter implements them by pushing a Kind entry onto queue_, and its destructor, Stop and stopAndHide call queue_.Stop(). The tour runner and message queuer are free functions in PascalCase, RunTour and QueueMessage. I want everything in camelCase: show, hide, play, speak, gestureAt, moveTo, stop, runTour and queueMessage. The queue's own stop method gets the same treatment, so the queue class's declaration and definition must change with it. I keep the Kind enumerators as they are, since they are values and not functions, and the queue logic is untouched.

Because the members are pure virtual with override on every implementation, anything I miss fails to compile rather than misbehaving. That covers the real character, the recording fake in the tests, and the callers in the tour and message code. The fake's recorded strings ("Show", "Play " plus the name, and so on) stay as they are so existing expectations still hold. The component tests only need their call sites renamed, and they still pin down the behaviour: visible until the queued hide runs, unknown animations ignored, stopAndHide clearing the queue.